The text forms of the processor status models put server-supplied strings straight into the output between hand-typed quotes. This covers the terminal's profileId, the Kount clientId, and the presentableDescription of the non-enabled cases. A value holding a quote, a newline or a very long run of text can split a log line or pass for another field. These descriptions reach the action logger and analytics logs. Any outside text in them should come out quoted, escaped and cut to length, like the other models' descriptions.

Right now ProcessorTerminal::description and Status::description build their text by wrapping raw strings in literal "\"%1\"" placeholders. Nothing stops a value from closing the quote early, adding a line break, or running on for pages. A profileId, a Kount clientId, or a presentableDescription sent by the backend could therefore change the shape of a logged line. Other models (User, TipPercentage, Transaction, the transaction request and response types) are getting the same treatment. Describe::value now goes through Log::outside, which its new comment says quotes, escapes and cuts text. So this file should follow the same rule, so that one shared place decides how outside text is written.

I plan to drop the hand-typed quotes from each format string and pass each value through ModelReading::quoted, which probably applies the same quoting, escaping and cutting. The helper adds the quotes itself, so I have to remove the literal ones. Otherwise the output would have doubled quotes. I will not escape values inline at each call site, because that would let the models drift apart. The merchantName, mccCode and currencyCode fields already go through ModelReading::optionalText. I still need to check whether that escapes too, or only handles the missing case. cdeApiKey passes through maskMiddle, and I leave it alone here. The terminal and credential parts are built by their own description methods.

A test should feed hostile text into profileId, clientId and presentableDescription. That means embedded quotes, newlines, and an overlong string, checked for each non-enabled case name. The test should assert that the description stays on one line, keeps its quotes balanced, and shows plain values quoted the same way as before.